The data-access classes that the grid works with (TDataSet, TDataSource, TField, TDataLink, TTable and the dataset state enum) are moving into a "core" subfolder under data/ and into a matching core namespace. The grid's implementation still includes them from their old data/ paths and names them with the data:: prefix, so it no longer builds against the reorganized layer. The grid needs to follow the new headers and namespace while keeping its behaviour exactly the same. The navigator, the grid's paint code and the grid tests have to move along with it.

Right now this grid source file includes data/data_source.h, data/dataset.h and data/field.h. Everywhere it uses those classes it writes data::TDataSource, data::TDataSet, data::TField and data::TDataSetState. That covers the SetDataSource, DataSource and DataSet accessors, SelectedField, and the local dataset pointers in CurrentRow, RowsShown and FocusLeft. It also covers the link callbacks LinkRecordChanged and LinkFocusControl, the editor plumbing in ReloadEditor, WriteEditorText and BeginEditorChange, and the dsInsert check in InsertedUntouched.

The reason this has to change is the reorganization itself. The data-access classes now live under data/core/ in namespace core. The old include paths and the data:: qualifier no longer point at anything, so the file cannot compile as it is. Nothing in the grid's logic is wrong. This is purely about where the dependencies are and what they are called.

One option is to add a namespace alias or using-declarations, so that data:: keeps resolving. Another is to leave forwarding headers at the old paths. I don't want to do either. Both hide the new structure and leave two names for the same thing. They also tend to stick around for good, and the header's forward declarations would still have to agree with whatever namespace the real classes are in. So I'll include the data/core/ headers directly and write core:: everywhere. I'll keep it a straight, mechanical rename: the same classes, the same member functions, and no change to any condition or control flow. While touching the include block I'll also put QScrollBar before QWheelEvent so the Qt headers are in alphabetical order.

The header has to change in step with this file. Its forward-declaration block moves from namespace data to namespace core, and every signature that takes or returns these types must match the definitions here. That includes the SetDataSource and DataSource pair, DataSet, ColumnField, SelectedField, the two link callbacks and the editorField_ member. If the declarations and definitions disagree, the out-of-line member definitions match no declaration in the class, and the file fails to compile. The grid's paint file uses the same types in PaintIndicatorMark and PaintRows, including the dsEdit and dsInsert cases, and needs the same treatment. So does the navigator, whose action table is an array of member-function pointers into TDataSet and whose private link class derives from the data-link base. The grid tests build a TTable and a TDataSource and return field pointers and states, so they need the new includes and qualifiers too. Other users of the old paths probably exist elsewhere in the project, and I still need to search for them.

The risky spots are the ones where a partial rename would still look plausible. One is the forward declarations: a leftover data::TField there would declare a separate, incomplete type. Another is the enum comparisons against core::TDataSetState in InsertedUntouched and the paint switch. A third is the member-pointer array in the navigator, where every entry has to name core::TDataSet. I'll finish with a project-wide search for "data::T" and "data/data", "data/dataset" and "data/field" includes, to catch anything left over.

No new test is needed, because behaviour doesn't change. The existing grid tests cover the important paths once they use core::TTable and core::TDataSource. They open a table through a source, read field display text, check dataset state during insert and edit, and check what the editor shows. Those tests should pass unchanged in what they assert. If they compile and pass, that confirms the rename kept the grid's wiring to the dataset intact.